The chip-job tests check that jobs refuse to start without data, but they never cover what happens when a job is stopped partway or hits a persistent USB failure. Nothing checks the report a stopped program gives, or that a stopped read still loads what already arrived. Nothing checks how many times erase retries, what commands close an erase that is stopped while waiting, or the quad-enable job on a chip that supports it. These paths are easy to break without anyone noticing. I want tests that pin down each of these outcomes against the simulator.

Today the chip-job test fixture exercises jobs mostly on the happy path plus the refusal when data is missing. The stop flags in `state.flags()` (stopProgram, stopRead, stopErase) are never raised in a test. So the stop and retry behaviour of programChip, readChip and eraseChip goes unchecked, and configureQuadEnable is not checked either. I want to cover those paths without changing the jobs themselves.

The hard part is raising a stop at a predictable point. A job runs synchronously inside the test, so I cannot set a flag from outside after some delay. A timer or second thread would make the test flaky. The panel already publishes changes through `subscribe`, and the jobs write progress to kProgressBar and step text to kStatusLine. So I add a small RAII helper that subscribes to the panel. When a given control's text changes and ends in a given string, such as "12%" or "Erasing...", it stores true into the chosen atomic flag, and it unsubscribes in its destructor. The test itself only needs `<atomic>` added so it can take a reference to the flag. Tying the stop to the job's own visible progress keeps the point where it stops deterministic.

For program I load 100000 random bytes and stop at 12%. The status should read "Stopped, sent 12288 byte(s),0:0" with an Alert kind. No kStreamEnd frame may be sent, and the last frame must be kEndOfOperation. programRunning must be cleared and the button caption restored. The 12288 figure depends on how the job chunks its transfers, so that number is really what the test fixes.

For read I stop at 3% and expect return 1 and "Read ended!". I expect a 16384-byte u_mod0.dll, which is two 8 KiB transfers out of a 512 KiB chip, and that buffer loaded as the current file. The read should also switch edit mode off, since I turn it on beforehand.

Erase has two edge cases. With the simulator refusing command 5 always, I expect exactly eleven failed interrupt writes and "USB error!", counted from the transfer log. Then I stop it while it waits. I run auto-identify first, then make the device stall, and raise stopErase when the status line ends in "Erasing...". Then I expect "Erase ended!" and the closing sequence kErase, two kEndOfOperation, kBetweenSteps, kCarryParameters somewhere in the frames. I use std::search rather than checking the tail so that unrelated trailing frames do not matter.

Quad enable needs a chip with a QE bit, so the job catalogue in the test support has to gain a W25Q32FV entry (EF4016) next to W25X40. With the chip swapped in and the check box ticked, I expect success and "QE set!". Status bit 9 should be set, and exactly one kQuadEnable frame should carry 1 at byte 15. With command 35 refused, I expect "QE failed!" as an Alert. For the first quad-enable check I pull the assertion message from the firmware log so a failure explains itself.